FileEntry exposes its text fields, such as the path, target path, directory, name and checksums, as plain public members. Any code can assign them directly and get them out of step with one another. The wanted outcome is that these fields are read through accessors and written only through setters. Every caller, the error-log writer included, has to keep building and keep behaving as it does today.

The error-log writer reads entry.Path and entry.NewPath as bare members when it prints the source and target lines of each failed entry. Once FileEntry keeps these fields private, those reads no longer compile. They become calls to Path() and NewPath(). Writers elsewhere, including the tests, move to SetPath, SetNewPath, SetDirectory and SetName. The same conversion is needed wherever Name, Directory, Crc32 or Md5 are read. The batch code, the list model and the tests all probably need a look. I am not adding a compatibility shim that keeps the public members, because that would leave direct writes possible, and stopping them is the point of the change.

The output of the log must not change: the same labels, the same path formatting in AddPathLine, and the same empty line after each block. WriteErrorLog still returns 1 only when the path is non-empty and WriteFileAtomically returns 0. Only the formatter's line wrapping of that expression changes. The existing tests for the result window and the batch already compare paths and checksums through the entries. Switching them to the accessors should be enough to show that the values come out unchanged.